This Windows code-page conversion source pulls several UTF-8 helpers into the enclosing `gv` namespace with namespace-scope using-declarations. Those names then sit in `gv` for the rest of the translation unit, where they can collide with or quietly shadow other `gv` functions of the same name, such as an `IsAscii`. That is especially likely when sources are combined into one translation unit. Please make the file stop injecting these names into `gv`, with no change to how `ToAnsi`, `FromAnsi` or the internal UTF-8 decoding behave.

Right now the file opens namespace `gv` and immediately adds using-declarations for `utf8::AppendUtf8`, `utf8::DecodeUtf8`, `utf8::IsAscii` and `utf8::kBadUtf8`. Those declarations are not inside the anonymous namespace or any function, so they belong to `gv` itself. Every later line in the translation unit that does lookup in `gv` sees them. In an ordinary build that reach stays in this one file. If sources are merged, or another `gv` declaration uses one of these short, generic names, lookup can become ambiguous or pick the wrong overload without warning. `IsAscii` is the most likely clash.

The simplest fix is to delete the four using-declarations and write the `utf8::` prefix at each call site. There are only a few: the decode loop and bad-byte check in `Utf8ToWide`, the ASCII fast paths in `ToAnsi` and `FromAnsi`, and the append in `FromAnsi`'s output loop. I could move the using-declarations into the anonymous namespace or into each function body instead. That still brings the names into scope and saves very little typing. Explicit qualification makes the origin of each helper plain where it is used and cannot leak. Behaviour should be identical, because each call resolves to the same `utf8` function or constant it did before.

Other files probably need a look for the same pattern, namespace-scope using-declarations of `utf8` names inside `gv`, since the concern applies to them equally. Existing conversion tests should keep passing unchanged. That includes ASCII passthrough, one `?` per malformed byte, surrogate pairs for code points at or above 0x10000, and lone surrogates from the ANSI side turning into `?`. If the build has a combined-source mode, compiling this file together with others that define `gv`-level helpers of the same names would confirm there is no ambiguity.